The look-alike identifier check runs slowly and uses a lot of memory on large definitions that have many identifiers. For every tree and item member it copies the name, and it keeps a full copy of each identifier together with its skeleton string for the whole run. The check should give the same reports in the same member order and with the same wording, while avoiding these per-name copies. That way big documents lint quickly.

Right now CheckLookAlikes asks MemberNames for a vector of std::string for the tree and for the items. It then keeps an unordered_map from each identifier's Skeleton string to a pair holding a copied id and its offset. So every name is copied twice, and every distinct skeleton is stored as its own string. The names already live in the json-glib document, which outlives the check, so I can store a string_view into the document's name instead of a copy. I also want to keep only the skeleton's hash as the key, in an unordered_multimap. A bare hash can collide, though. On lookup I therefore walk the equal_range and recompute Skeleton of each stored id until one matches. If none matches, the new identifier is the first of its skeleton. Equal ids still return silently, and otherwise I report against the stored id and offset. The message stays word for word the same.

To avoid building the vector of names at all, I'll add a ForEachMemberName helper in the shared header. It walks json-glib's ordered iterator and hands out const char* names, and a null object yields nothing, which replaces the AsObject null check. Definitions can use the same helper. A test should cover two identifiers that differ only by case or look-alike letters, expecting one report at the later offset that names the earlier one. Duplicate identical ids should produce no report, and a missing tree or items object should be handled.